When a slot's file is missing, its label shows the missing path while the recovery buttons are visible. With the browser shown, the label fills the whole file area, so a long missing path can run underneath the recovery buttons and be hidden by them. The label should stop a little above the buttons, so the path stays readable whenever they are present.

Right now fileLabelBounds takes only the file area and browserShown. With the browser shown it returns the full area, and with it hidden it caps the height at 100. It knows nothing about the recovery buttons, which recoveryButtonBounds places from the label area, not from the file area. So I need the label area and a flag saying whether the buttons show. FileManagerComponent::updateFileLabelAndImage already has missingFile and labelArea, so it can pass them on. I'll keep the existing sizing and then, when recovery is shown, clamp the height so the bottom ends 8 above the top of the first recovery button. The clamp goes through std::max(0, …), so a tiny label area gives height 0 and never a negative one.

The header comment should say this. The test should pin several cases. The existing cases, now with recovery off, keep 100 and 387. With the browser shown, area { 0, 53, 1144, 387 } and label area { 0, 48, 1144, 392 }, the bottom is 236, since the buttons start at 244. With the browser hidden the height stays 100, because 100 is already above the buttons. A { 0, 0, 100, 10 } label area gives 0.